When best guess is on, the suggestions panel removes never-offered words only after the ranked list has been cut to its short list. A child who types a word can then get fewer suggestions than a full first page. Blocked words should be left out before the cut, so the short list stays full.

Right now CandidateRunner::start ranks the search results with rankScored when best guess is on and cuts them with cutToShortList. Only after that does it call neverSuggest->removeFrom on the finished list. Each blocked word that makes it into the short list therefore leaves a hole that is never filled. I want the ranked list filtered first, by erasing every RankedWord that neverSuggest->blocks, and then cut. The cut then fills back up from further down the ranking. Filtering after ranking still keeps the order of what remains. When there is no ranking data, or the search did not run, the plain removeFrom path stays as it is.

In the test for the suggestions panel I want to assert that the child's list still holds at least 4 words. The test AListWithNothingLeftOffersWhatNowAtOnce reads the search's whole list to collect every word, and with the new order the cut list would refill from lower in the ranking. So that test should turn BestGuess off. The labAdult help entry is separate and probably just needs its page mapping.